The print-command wait test and the local printer test double are wordier than they need to be. The test's trigger lambda repeats an early return and a QLatin1String wrapper for every action, and the printer constructor repeats the same setup across switch cases. I want both written more compactly and readably, with exactly the same test behaviour and coverage.

In duringWaits, the act lambda returns early when watch is off. It then tests what against "type", "click", "close" and "destroy", each wrapped in QLatin1String. The "click" branch records isRunning() before calling run() again. The lambda is hooked to bytesReceived or connectionAccepted as a single-shot connection, depending on afterSend, in two near-identical connect calls. I fold the watch guard into each condition and compare what against plain literals. The click branch becomes a comma expression, which still reads isRunning() before run() because the comma operator sequences left to right. The two connects become one that picks the signal with a ternary. That only compiles if both signals have the same signature, which I still need to check. I also need to confirm that plain-literal QString comparison is allowed, since QT_NO_CAST_FROM_ASCII would reject it.

The LocalPrinter constructor follows the same idea. NeverAnswers and AnswersLate share a backlog of 0 plus fillQueue. NeverReads gets 8 and never serves. AnswersLate serves after a timer. Everything else gets 16 and serves at once. The test should still pass unchanged for every data row, including the "click" wasRunning check.